The four-encoders-on-threads test computes its reference result before it starts any threads. That means the first request for the shared step tables always happens on one thread alone, and the race on first initialisation is never exercised. The test should also cover that first request racing across threads, at least when it runs alone in its process.

Right now FourEncodersOnThreads calls RunSequence(2, 24) on the main thread to get `want`, and only then launches the four threads. By the time they run, the step tables that all encoders share have already been requested. So even when the test is run alone through a gtest filter, it only checks concurrent reads of tables that are already built. It never checks concurrent first requests, which is the case most likely to go wrong under the thread sanitizer.

The fix is to move the reference computation after the join. The threads start first and race for the first table request, and the single-threaded result is then compared against each `got[i]`. I keep the per-index message on EXPECT_EQ so a failing thread can be identified. If another test in the same process has already touched the tables, the race cannot happen, so the comment should say this only applies when the test runs alone. The StepTables test that pairs with this gets the same reordering, so it too reads its reference only after the racing threads have finished.